When a sharpen or soften adjustment is applied in the editor, the preview applies the step to the view-sized picture rather than to the full photo. Because these steps look at neighbouring pixels, that preview does not match what OK actually keeps. Users judge the effect from a preview that can be noticeably stronger or weaker than the result. The view should first show that quick rendering and then, without freezing the UI, switch to the real full-size result scaled to the view. Steps that work pixel by pixel should behave as they do now.

Today a step node in the picture class renders its view by asking its parent for a view at the wanted size (transposed when the step turns sides) and running the full step on those small pixels. Only once `made` is set does it scale the full-size pixels instead. That is fine for per-pixel steps like levels or colour. For sharpen and soften, the neighbourhood a kernel sees on view-sized pixels covers far more of the photo than the same kernel does at full size, so the preview is only a rough first look. The header also promises that only the UI thread ever touches a picture, and nothing in the node is guarded.

I want the view to stay instant, so I keep the view-sized rendering but record whether it is exact. A step marked `byNeighbours` makes its view inexact, and so does any step downstream of an inexact parent. A scaled full image or a view from the photo file counts as exact. The alternative would be to compute the full-size result synchronously whenever a neighbourhood step is applied, but that blocks the UI for a large photo, which is the point of the view-sized design. So the full-size work moves to a helper thread, and the result gets stored back as the node's view.

That means `Full()` must be callable from another thread. I give the node a mutex that guards making the pixels and also guards `parent` and `fullStep`, since `Full()` drops the parent once it is done. `made` becomes atomic, and in the constructor it is set after `full` is written so that a reader seeing `made` true finds `full` complete. `View()` stays UI-only. When the node is not made, it briefly takes the lock to copy `parent` and the step. This waits only while the helper is mid-computation, and the comment should say so honestly. If `made` flips in between, the code takes the scaled-full path. `decodeSource` walks up parents with raw pointers. It now has to hold shared pointers and read each `parent` under that node's lock, or a concurrent `Full()` could drop the parent under it. `SparePixels` also gets a mutex, because node destructors and `take` can now run on different threads.

The job hands out two closures over a weak pointer. `make` runs on any thread, locks the node, and returns the full image scaled to the size; it does nothing if every copy is gone. `store` runs on the UI thread and keeps the image only if the node still exists and the size matches. This is so a resize between start and finish doesn't install a wrongly sized view. `viewIsExact` treats a null picture or one with no view yet as exact, so the widget doesn't start jobs for nothing. I pull the scale-if-needed logic into a small `ScaledTo` helper shared by both paths.

Elsewhere, `then` gains the `byNeighbours` argument and `ApplyAdjustment` passes it through. The photo view starts a job when its view is inexact and not already pending for the same picture. It runs jobs on a single-thread pool and re-renders when `store` succeeds. Sharpen and soften callers need to pass true; that still needs checking.

Tests should pin down several things. For a neighbourhood step, the shown image first has the right size and differs from the plain view. Eventually `showsExactView()` becomes true. The settled image then equals what OK keeps, scaled. Per-pixel steps still leave nothing full-size made, and dropping the picture before the job finishes is harmless.